The index still reads search counts for each Tang and Song shi file from dist/rank/poet/ and credits every poem with a fame value. That ranking is no longer wanted, so the corpus file list should stop referencing those rank files, and indexing should no longer depend on them.

Right now each CorpusFile carries an optional `rank` path beside `poems` and `strains`. Per its comment, that path is the shi's search counts, record by record, read through fame.h, and a package without them leaves every poem's fame at 0. The header comment likewise says shi files get their counts from dist/rank/poet/poet.<dynasty>.rank.<number>.json. I'm dropping the field and that part of the comment rather than just leaving it unset. An always-empty optional would keep dead plumbing alive and suggest fame still means something.

Wherever `rank` gets filled in, probably the code that builds the Tang/Song file list from the poet.tang/poet.song file numbers, has to stop deriving the rank path. Whatever reads it, probably in fame.h and its callers, needs a look and will likely go too, along with any stored fame value. The Tang-first order and the strains pairing must stay exactly as they are. A test should pin that the file list is unchanged apart from the missing rank, and that indexing succeeds without any dist/rank files present.